The speed-test page's layout function takes a size argument, but it also records its own widget size as the size it laid out for. A caller could pass one size and have the other recorded, so the gauge would be laid out for a size the page doesn't have. The layout should always come from the page's actual current size. The geometry helper that only tests use should also be dropped from the gauge's public interface.

Right now `layoutSubviews(const QSizeF&)` builds `m_g` from the size it is given, but it sets `m_laidOutSize` from `this->size()`. The constructor passes `frame.size()`, and `layoutIfNeeded` passes `QSizeF(size())`. If the widget's size and the frame ever differ, `m_laidOutSize` says "done" for one size while the geometry was computed for another, and `layoutIfNeeded` would then skip the re-layout. I'll make it take no argument and read `size()` once into `m_laidOutSize`, then compute `gauge::Geometry::forPage` from that. There is then one source of truth. I'd rather do this than keep the parameter and store it, because `layoutIfNeeded` compares against the widget's real size anyway. The header comment needs to say "from the page's size now".

While I'm here, I'll remove `Geometry::forSize`, since it's only a test convenience. The tests probably need a local helper built on `geometryForRadius`, or literal expectations. The phone case should come out as r = 375/4 and y = 555/2. Tests should confirm that a page resized and then returned to phone size gets exactly those numbers back.